The calendar benchmark reports only absolute times for refreshing and painting the 52-week calendar. Those figures vary with the machine, so they say little about how much the tasks themselves cost. It should also measure the same calendar with no tasks and report how the full run compares to that baseline, so that slowdowns in task handling show up clearly.

Today BM_KalenderAktualisieren runs with 44 and with 10000 tasks and reports milliseconds. main starts QApplication on the offscreen platform and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. Nothing measures the cost of the empty cells, so the share that comes from distributing and drawing tasks stays unknown. I plan to add BM_KalenderOhneAufgaben. It builds the window with Fenster(10000), clears plan().Aufgaben, refreshes once, and then times KalenderAktualisieren plus Zeichnen into an image the size of the viewport. It reports anzdays() as a "Zellen" counter, so it covers the same weeks minus the tasks. Using Fenster(0) instead might produce a different calendar span, so clearing the tasks is the safer way to get a like-for-like baseline.

To get the ratio I will register the pair with the shared helper, Verhaeltnis::Referenz("BM_KalenderAktualisieren/10000", "BM_KalenderOhneAufgaben"), using a static bool. main then hands off to Verhaeltnis::Ausfuehren. That probably runs the benchmarks and prints the ratio, so the manual Initialize/Run/Shutdown sequence goes away. The name string must match Google Benchmark's "/10000" argument suffix exactly, and if someone filters out one of the two benchmarks the helper should cope with a missing partner.